Reports that fold many rows into a few sums currently read the whole select into a record set, then copy each row into a vector. This keeps every row in memory for nothing and makes them slower next to a raw select. The database layer should let a caller walk a bound select row by row instead.

Today a report builds its sums by calling `db.abfrage(sql, umfang.werte + zeit.werte)`. That reads every row into a `Datensatzgruppe` at once. The report then loops over the set, copies each field into a `std::vector<Wert>` and calls its `zeile` lambda. The rows are only summed and never needed afterward, so holding them all is pure overhead. That overhead probably accounts for much of the gap against the raw-select benchmark. I add `zeilenweise(sql, werte, zeile)` to the database class, taking a `std::function<void(const std::vector<Wert>&)>`, so the report's loop collapses to one call. I put the body in its own source file and list it in the layer's overview comment.

The values must convert exactly as `abfrage` converts them, so the sums don't change. The simplest way is to reuse the same binding and column-reading code from the statements file. If prepared statements are cached by text, a callback that runs the same SQL again would reset the statement while it is still being stepped. I document that `zeile` must not do this rather than guard against it. A select that returns no rows should simply never call the callback. Tests should check that `zeilenweise` delivers the same rows and values, in the same order, as `abfrage` does, including Null values. They should also check that a report's totals are unchanged.